Temperature fields in the practical-work input forms show their unit as "'C", with an apostrophe standing in for the degree sign. This looks sloppy to students. Every temperature unit label should read "°C", so the forms are consistent and typographically correct.

In CPrak_4 the two temperature rows, "Температура" and "Температура стенки", pass "'C" as the unit argument to AddFieldRow. The same placeholder is used in CPrak_52, CPrak_83 and CPrak_92. The apostrophe was probably chosen to keep the source ASCII-only. But these strings already contain Cyrillic, so the files already rely on non-ASCII literals reaching the labels correctly. Using the real degree sign directly in the literal therefore adds no new encoding risk. I prefer that to an escape or an HTML entity, because it reads naturally in the source. Some units, such as "x10<sup>5</sup> Па", probably go through rich-text rendering, but a plain literal works either way.

Other files may use the same placeholder, so I'll search for the string "'C" across all the forms. A quick visual check, or a test that reads the unit label text, should confirm each temperature row displays "°C" and not garbled characters.